Stopping a `counters` watch with Ctrl-C should end the command successfully, not as a failure. A monitor reading that fails should still give a failure exit code, so scripts can tell a user stopping the watch from a broken reading.

Today RunMonitorReadings returns a plain bool, and RunCounters maps false to CLI_FAILED. The callback returns false when Timer1Timer() is nonzero, so false means a failed reading. It probably also covers a watch the user stopped with Ctrl-C. A bool cannot separate those two endings. I am making the helper report how the readings ended: finished, failed or interrupted. Counters then fails only on the failed ending, so both an interrupt and a normal finish give CLI_OK. The hardware command uses the same helper and changes with it. Its comment says Ctrl-C ends a watch with success even while readings fail. It still fails if the readings end as failed, or if the last reading failed.

The last boolean entry in the command descriptor goes away here and in the hardware command. So the SCliCommand definition and every other command's initializer probably need the same edit, and I still need to check what read that field. Tests should check four cases for counters. An interrupted watch returns CLI_OK. A failing Timer1Timer returns CLI_FAILED. A run that reaches the count returns CLI_OK. A single reading without watch behaves as before.